The umockdev test rig header carries its own private way of running the command-line tool in-process, capturing its output and exit status. The umockdev CLI and fault tests should run the tool through the project's shared test runner, like other tests probably do, so there is a single way to drive the CLI in tests and the rig header stays focused on the simulated USB testbed.

Right now the rig header includes cli/cli_app.h and defines CliRun, Slurp and RunVexo3. RunVexo3 builds CliStreams from three tmpfiles, calls cli::RunCli with an argv whose first element the caller must supply as "vexo3", then reads the out and err files back and closes all three. This duplicates what the shared runner in support/cli_runner.h offers: test::RunInProcess takes the arguments without the program name and returns a test::RunResult with exitCode, out and err. I'm dropping the local helper and its include rather than leaving it as a wrapper over the shared one, so the suites don't drift apart.

Every caller needs updating. The fault test's devices call and the CLI test's devices, info and update calls switch to RunInProcess, lose the leading "vexo3", read exitCode instead of exit, and include support/cli_runner.h. The assertions stay as they are: exit codes, the VX300001 and VX3HC serials, "DONE ok", the permission message and the udev-rule hint, plus flash contents matching both images. Those should pass unchanged if the shared runner captures stdout and stderr as the local helper did, which still needs checking.